Monosyllabic function words such as "não", "sim", "com", and two-letter words, never get a stress mark, even when one of them is the whole utterance. A one-word answer like "Não" therefore comes out flat. These words should stay unstressed only inside a phrase; said alone, they should be stressed. A short word with a written accent, such as "pá", should keep its stress even in a phrase. Rule writers also need a way, written as "!" in a rule's left context, to make a rule apply only when it starts at the stressed letter. Some readings depend on stress, for example a stressed vowel before m or n staying nasal.

Today `Fonemiza` treats the listed function words and every two-letter word the same way wherever they occur. No line of their output carries a `>`. The existing test pins exactly that: it feeds each word alone and asserts that no `>` appears. That rule is right for "não" in "não mar", where the word leans on what follows. It is wrong when the word is the entire input, because then it is the only syllable there is to stress. It is also too broad for a short word the writer chose to accent, such as "pá": the accent already says the vowel is stressed.

I want the suppression to depend on context, not on the word alone. A function word or two-letter word loses its mark only when another word follows in the phrase. An accented short word never loses it. The `pa` rule set writes the stressed vowel through `(Á)=a`, and it should still come out as `>a`. I prefer this to a bigger exception list, because the deciding fact is the position in the utterance, not the spelling. In the phrase test I put a "," between the function word and "mar". That checks that punctuation does not change the outcome: exactly one mark in the whole output, on "mar". An exact-output check for "não mar" fixes where the stress lands: `@` unmarked, then `>a` in "mar". An exact-output check for "não" alone yields `>@`.

The second need is in rule application. Some readings, probably the nasal stressed vowel before m or n seen in words like "cama", only hold in the stressed syllable. I will let a rule's left context contain "!", meaning "this rule starts at the stressed letter". `Regras::Palavra` already receives the stress position, so the check fits there. A position of 0 means the word has no stress, and then no "!" rule may fire. There is one edge to guard: a "!" that shows up in the input word itself must not be taken as the context marker or matched as a letter. For "!A" with stress 2, the result should be just `>a`.

The test for "!" should use a small rule set, `!(A)M=an` plus plain A and M. On "AMA" it should give `>an m a` with stress at 1, `a m >a` with stress at 3, and `a m a` with stress 0. The shipped data files will probably need to adopt "!" where stress matters, so their expected readings need a look as well.